When the settings row has been damaged from outside, loading it goes wrong without a trace. A non-numeric azan flag reads as off, so an azan silently stops sounding. A negative azan value is accepted as it stands. The events time is kept as whatever text was stored, even "soon". A bad recording number falls back without saying why. Every value that the settings screens could not have written should read as the shipped default, and the log should name the column, the stored text and what it reads as instead. The events time should be a real time or off. Saved values should be stored as they are, not spliced into SQL text.

Today `Settings::load` sends each of Item0 to Item5 through `number`, which returns an int and sets a bool. When the text is not a number, the code writes 0, so a damaged azan flag turns that azan off. The shipped row has the azans on. A reminder outside 0 to `kLongestReminder` keeps the default, but nothing checks the sign of an azan value, so a negative azan value is taken as it is. Item6 falls back quietly when it is out of range. Item7 is copied into a `QString` untouched, so "soon" reaches the callers, and they have to read it strictly themselves. None of these fallbacks leaves anything in the log.

I want one rule for every column. A stored value that does not parse, or that falls outside what a screen could write, keeps the value from `defaults()`, and a single log line records it. I am adding a small `tellDefault` helper that writes "the setting %1 holds \"%2\", which it cannot: it reads as %3". It gives one message shape that a test can match by its prefix. `number` becomes `std::optional<int>` so that the parse and its failure sit in one value and there is no stray bool. For the alarms I take a reference to the default slot and overwrite it only when the value is valid. I reject `!v`, negatives for every alarm, and values above `kLongestReminder` for the reminders only. An azan value of 7 is still accepted as on. An empty string or NULL fails to parse, so it also reads as the default, which is on for an azan.

Item7 becomes `std::optional<ClockTime>`, so holding "soon" is no longer possible. A trimmed "0" means off and is not logged. Anything else goes through `ClockTime::readStrict`, and if that yields nothing I log it and leave the time off. An empty Item7 is not "0", so it probably lands in the logged case. I expect `readStrict` to accept "8:0" as 8:00, and the test should confirm that. For writing, a new `eventsTimeText` gives "0" or `padded()`. `ensureRow` and `saveEventsTime` both use it, so the default row and saved values share one format. `defaults()` simply resets the optional.

I could keep building SQL with `MyDB::quote` and `arg`. However, there is now a bind path: the working-copy connection binds `Values`, and `ExecuteTransaction` takes statements that carry values. Using it removes the quoting helper from this file, and each save becomes a text with `?` placeholders plus its `Values`. `ensureRow` becomes a single `INSERT … SELECT ?, …` with eight placeholders. `saveAlarms` builds its SET list with one placeholder per column and gathers the bound values next to it. Writing `QStringLiteral("Item") + QString::number(i)` in place of `arg` keeps the placeholders apart from any formatting.

Other code has to follow. The header needs `ClockTime`, the moved constants and the `eventsTimeText` declaration, and `std::array<int, kAlarms>` in place of the literal 6. Every caller of `saveEventsTime`, and every reader of `eventsTime` that parsed the string itself, still needs a look, since those now work with a `ClockTime` or nothing. I include the log header and drop the `QStringList` include.

The test should damage the row with Item0 'x', Item2 7, Item3 -30, Item4 61, Item5 7, Item6 42 and Item7 'soon'. It should expect the alarms {1, 1, 7, 0, 0, 7}, recording 0 and no events time. It should find a log line for Item0, Item3, Item4, Item6 and Item7. It should check that 'yes', '' and NULL in Item0 all read as on. Finally, Item6 7 with Item7 '8:0' should load as the random recording and 8:00.